Running Check on a folder that has no mapping file of its own, but packs in the folders below it, only handles one pack at a time. It gives no single view of the packs together, and it cannot show where their IDs collide. I want Check to report on every pack below such a folder at once, listing each pack's findings and the clashes between packs. The buttons should belong to the pack of the finding the user is on, and pressing one should change only that pack. This matters because fixing one pack must never quietly rewrite another pack's config.xml.

The main window tests drive the window through a FakeView. Its ShowReport records a message box for the report, logs a "report" event, records the offered buttons and returns the next scripted ReportChoice, or Close once the script runs out. That is enough for a single pack, where the report is fixed when it appears. A report over several packs is different: its buttons depend on which finding is current. So the test needs a way to act inside the report before the choice comes back, much as a user would move down the table. I'm adding an onReport callback to FakeView that receives the live CheckReport. It runs before Buttons() is recorded, so the buttons recorded in offered are the ones the user would see after moving.

The scenario is two packs, a and b, under one folder, each with a single plain-ID record using ID 1 and no picture. The callback asserts that the model is scanned and has three rows: a's missing finding, b's missing finding, and the clash between them in row 2. It then calls ShowButtonsOf(1) to make b's finding current and checks that ChosenPack() reports 1. The script picks UseGeneratedIds, answers Yes to the confirmation and Ok to whatever follows. Afterwards a's config.xml must be byte-for-byte unchanged and b's must have "r-1". The label recorded first should be "Use &r- IDs". The confirmation text names one record in config.xml, which pins that it counts only b's records.

One edge case is the report that appears again after the job runs. A fresh CheckReport comes back, and the callback must leave it alone. Otherwise it would move the selection again or fail the row-count assertions against the updated findings. A counter that returns on every call after the first handles this. offered then has two entries, one per report, and asserting that size shows the window really reopened the report rather than ending.

Separately, ShowMessage, with its default caption "Mapio", no longer seems to live on the main window itself. It appears to have moved to a host object built over the view, probably because the report and the job now need it without a whole window. So the caption test builds a WindowHost over view and calls ShowMessage on that, checking the same two captions. The window's own call sites and anything else that used window.ShowMessage still need a look.

Other parts shift alongside. CheckReport now takes a pack-aware editor callback and a fourth ReportView field. The Win32 tests pass the dialog script in place of the old message-box seam. Those are covered in their own test files. Here the <functional> include is needed for the std::function member.